The end-to-end test of rows chosen in the sheet should also set a row's bar colour through the colour dialog. That way we can check that the colour shows on screen and is written to the settings file. Today no test in the shared sheet fixture can answer the colour dialog, so this path goes untested.

Today the shared sheet fixture offers PluginEvents and ClearPluginEvents. It does not offer a way to answer the common colour dialog. The colour dialog header is included by the graph detail page test file, not by the fixture. The end-to-end test wants to click IDC_DETAIL_COLOR1 and get a known colour back. If it scripted the dialog by hand, it would have to copy the caption and edit IDs that belong to comdlg32. So I'll add a helper, AnswerNextColorDialog(red, green, blue), to the fixture and declare it in its header. It queues platform::testing::AnswerNextDialog on cd::kColorDialogCaption with a DialogScript that sets kRedEdit, kGreenEdit and kBlueEdit to the decimal strings and then clicks IDOK.

The include moves from the detail page test into the fixture. The detail test file probably still needs a look to confirm it uses nothing else from that header. The helper has to be queued just before the click, in a Do step, so that it answers the colour dialog. The end-to-end test then checks, among other things, that the moved row's bar pixel has the new colour while the old row's bar below does not, and that Graph1Color1 holds RGB(10, 200, 30).